When a press is refused, for example a wire value too large to show, a self-formatting input box keeps the expanded form it produced for the press. A user who typed "1e99" into a wire box then sees a number of about a hundred characters. After a refusal, every box the press read should show exactly what the user typed. A result box the user typed into should also show their own typing. Only a press that succeeds should keep the formatted form.

Today Inputs::refuse blanks every result box that does not hold the user's text and leaves the rest alone. Boxes the press only read are left as they are. When such a box formats itself for reading, its expanded form survives the refusal, so the user's "1e99" is shown as a long number even though the press took nothing. I want Inputs to record each QLineEdit it reads in a new member, read_, in order. Then a refusal can call restoreTyping on every one of those boxes, and on any result box that holds the user's text, instead of leaving that box untouched. commit is the single place a press ends successfully. When plan.commit() succeeds, it calls acceptTyping on the boxes in read_, so the formatted form becomes what the press took.

Hooking into read() means only controls that are QLineEdits get recorded. A box may be pushed more than once, which should be harmless if restoreTyping and acceptTyping are idempotent; that needs a look in formatbox.h. The header comments for the constructor and for commit should say this. A test should type "1e99" key by key into a wire box on a thread form that has no wire row. The press should be refused as "数值过大" at that box, and the box should still read "1e99".